The session history can't hold a reading test. There is the reading exercise, image practice, maze and puzzle, but nothing for a timed passage read at one's own pace and then followed by comprehension questions. The record file needs to store such a test: the passage level (or the reader's own text), how many questions were answered right, the resulting effective speed, and whether the test was left before its results. Then the history and the charts can show whether paced practice carries over to unpaced reading. Old files without these columns must still load.

The session file codec maps each column to a writer and a reader through the kColumns table. Exercises are named by position in kExerciseNames, which has four entries today. The boolean column phrase_rows has its own readPhraseRows, which accepts only "0" or "1". The record check at the end of parsing only requires rightFirstTime not to exceed questions. The record struct is gaining ReadingTest in RecordedExercise, plus testLevel, rightAnswers, effectivePerMinute and abandoned, so the codec has to carry them.

I append "reading_test" to kExerciseNames so the existing names keep their indices. This probably has to line up with the enum order, where ReadingTest is also last. The new columns are all Need::Optional and go at the end of the table, so files written before this still parse. level uses readSetting with bounds 0 to 3, where 0 means the reader's own text. right and effective_cpm reuse the figure helper. abandoned is another boolean, so I turn readPhraseRows into a template readFlag over a bool member pointer, instead of copying the body. readPhraseRows and readAbandoned stay as named instances. I also extend the sanity check so that rightAnswers cannot exceed questions, the same way rightFirstTime is already limited.

Elsewhere, the report gains a label, settings and figures for ReadingTest, plus a daily chart that skips abandoned tests. Any other switch over RecordedExercise still needs a look for the new case. Tests should cover a round trip of a reading-test record, including abandoned=1 and level 0. They should check that an old header without the new columns loads with defaults, and that abandoned values other than 0 or 1 are rejected. They should also check that level 4 and rightAnswers greater than questions are rejected.